The program ignores "--help" and "-h" on the command line. It should answer them by showing its usage text and doing nothing else: no new document, and no attempt to open "-h" as a file. Two more things are missing for callers that drive the program, such as tests and scripts. A child window's title does not show whether its document has unsaved changes, and the application is not told when that title changes. A caller of "-p FILE" also has no way to find out afterwards whether the print actually happened.

Right now CCommandLineInfo::ParseCommandLine looks only at the last argument for the registration and automation switches (Regserver, Automation, Embedding and so on). Every other argument is either the print switch or the file name. So "-h" ends up as m_strFileName, and the parser turns that into FileOpen. I want a help flag on CCommandLineInfo, m_bShowHelp. When "--help" or "-h" appears anywhere among the arguments, the parser sets that flag, sets m_nShellCommand to FileNothing, and returns at once, before any other handling. The check uses exact matching with contains(), not isSwitch. That means "/h" or "-H" is not treated as help, and a file literally named "-h" can no longer be opened from the command line. I accept both of those. FileNothing matters because it means that if the caller goes ahead to ProcessShellCommand anyway, nothing gets opened. Printing the usage text itself is the job of the code that calls the parser, and that still needs a look.

For the title, CMDIChildWnd::OnUpdateFrameTitle currently calls setWindowTitle with just the document title, plus ":n" when the document has more than one frame. I'll append "[*]" to the title and call setWindowModified with doc->IsModified(), so Qt shows the modified mark itself. After that, the frame calls a new virtual, CWinApp::OnFrameTitleChanged(CMDIChildWnd*). Its default body is empty, so the class header needs a forward declaration of CMDIChildWnd. This gives an application, or a test, one hook for reacting to the shown title. I prefer this to having each caller poll the widgets. The call is guarded by AfxGetApp() so it does nothing when no application object exists. Whether IsModified changes actually trigger OnUpdateFrameTitle needs checking on the document side.

For printing, I'll add a private m_bShellPrinted with an accessor, ShellPrinted(). ProcessShellCommand's FilePrint path should set it only when printing succeeds. That part lives in the implementation and still needs doing.

Tests should check the following. "-h" and "--help" set the help flag and FileNothing, even when they appear alongside a file name. A modified document's frame has isWindowModified() true, and the title keeps ":n" for multiple frames. OnFrameTitleChanged fires on a title update. ShellPrinted reports false when the print fails.